The head-record burn benchmark's timing is wrong. It treats only an ACK as success. For channel 2, which covers both heads, the controller instead answers with a frame that carries the burn's own code. So each timed burn is either misread as a failure or stops before the answer arrives. The benchmark should time the whole operation, from the 729-byte request out to the controller's answer back, and count that answer as success.

Today BM_HeadRecordBurn fills a HeadRecord so that every byte needs stuffing, including the channel and the checksum, which gives the longest request, 729 bytes. Its lambda returns whatever WriteHeadRecord(2, record) returns, and that result is passed to Measure. The header comment promises "ACK" as the reply. On channel 2 the controller takes the whole request but does not send an ACK. It replies with a frame coded like the burn itself, 0x68. So the current lambda probably either reports failure every time or times only the send. Either way the reported median and 99th percentile do not describe a real round trip.

I'll make the lambda treat a zero (falsy) return from WriteHeadRecord as the send succeeding. It then waits for that answer with WaitReply(0x68, 0), and success requires both steps. I keep this inside the benchmark rather than changing WriteHeadRecord to accept 0x68 as an ACK, because other callers probably rely on what it does now. The wire size passed to Measure stays 729. I'm reading the 0 argument to WaitReply as the default or no-extra wait. That needs a check against its signature, along with whether the simulator really sends 0x68 for channel 2. I'll also update both comments to describe the request and its answer instead of an ACK.